Large warps in Sabrel and Mundle are slower than they need to be. When the results far exceed the caches, every ordinary store first reads the line it is about to write. That read is wasted memory traffic on big maps, and it should go. The output must stay bit-for-bit identical.

Today warpColumns writes each result element with an ordinary store. For a map of several megabytes, each such store pulls its line into the cache before overwriting it. That is roughly a third of a warp's memory traffic, and none of it is needed. I want warpColumns to take a stream flag. With it set, sampled values are gathered into a small per-segment buffer and written with _mm_stream_pd, which bypasses the caches. That path is only available under SSE2; otherwise the writes stay plain. The caller sets the flag only when results exceed a threshold near a last-level cache, 8 MB. Below that, streaming would evict useful data and give no gain. Streamed stores need 16-byte alignment, so a misaligned first element and an odd final element are written plainly. Each chunk must end with an sfence so other threads see the data. applySampleOffsets has no remaining use in this path, so it goes.

The tests must check that streamed results match the reference bit for bit. For Mundle that means two 730×730 channels with shifts and a rotation, about 8.5 MB, which crosses the threshold. The same check is needed for Sabrel, and the unit test on warpColumns should run both the streamed and the plain path. That unit test must also confirm that columns outside the range are left untouched and that samples falling outside the source become zero.